In a large folder, every item the kernel has looked up gets its own node. A folder with many entries therefore costs a node per item on top of its listing, and the memory freed after reading a big listing is not given back to the system. Memory use should instead grow with the listing plus a small amount per item. The kernel must still see correct names and attributes when the change checker re-reads or drops a folder.

Today the change checker swaps in a fresh listing by assigning dir->listing and bumping listingSerial. It drops unused listings with listing.reset() in the middle of its walk over all nodes. That only works because every item the kernel holds has a node carrying its own copy of the item. Once the inode table keeps held entries without nodes, and relies on the folder's listing to describe them, replacing or dropping a listing silently loses that description. So NodeTree needs replaceListingLocked and dropListingLocked. When a held entry still maps to the same ino under the same name in the fresh listing, replace keeps it and calls notifier.forgetInode if its attributes differ. Otherwise, and on every drop, the item gets a node through find() with attrStale set. replaceListingLocked also carries beforeChange over to the fresh listing.

installListingLocked has to set beforeChange so that edits make a node first. It should use peekItem so it doesn't create nodes for every name. The checker must collect unused listings and drop them after the walk, because dropping can add nodes to the map it is walking. After reading a listing of at least kLargeListing items, I'd call malloc_trim with the lock released.

Tests should pin down that a held item becomes a node with its lookups when asked for, and that its folder stays alive while it holds such items.